The Ogg seek benchmark does not measure what it should. Before the first timed seek it plays the whole file through to completion. This means every seek it reports starts from a graph that has already reached the end, and a long file costs a full playback before any measurement begins. The tool should still report per-seek SetPositions time and bytes read as median and maximum. The first seek should position the stopped graph, which then plays, and the later seeks should hit a running graph.

At startup the tool queries IMediaSeeking and checks that the duration exceeds one second (UNITS). It then calls playback.Run() and waits up to an hour for completion, and a zero result counts as "does not play". Only after that does the loop begin. Each seek calls SetPositions, records the elapsed microseconds and the splitter's LastSeekSearch().bytesRead, and waits up to 60 seconds for EC_COMPLETE. So the initial full-length run is pure overhead, and the first timed seek always lands on a graph that has already completed.

I'll drop the Run and wait from the startup check and keep only the QueryInterface and duration checks there. In the loop, on the first iteration only, I call playback.Run() after SetPositions succeeds. The first sample therefore measures positioning a stopped graph, and the rest measure seeks while running. I could have run the graph before the loop and skipped the full wait. But then the first seek would race whatever playback had started, which makes the first sample less clean than seeking from stop. If Run fails, it takes the same error path as a failed seek, with "the seek to ... failed". That is acceptable, though the message is slightly imprecise there.

The header comment needs a note that the first seek positions the stopped graph. It is worth checking that seeking a stopped graph works with this splitter's IMediaSeeking and that SetPositions there still updates LastSeekSearch. A quick run with COUNT of 1 should complete with exit code 0 and report one sample.